The Lua allocator hook runs for every block that grows. On each growth it reads the budget's memory limit, works out seven eighths of it, checks the use against that and also checks the refusal flag. This is a hot path. The fast "nothing to ask" check should come down to one comparison while behaving exactly as it does now.

Today LuaMachine::Allocate fetches GetMemoryLimit, computes limit - limit / 8, compares use plus growth against it, and then checks IsMemoryRefused, all for every growth. The threshold only changes when the limit or the refusal changes. So I want ScriptBudget to keep it cached: a quiet ceiling set to seven eighths of the limit, or to the lowest long long while a refusal stands, so any growth fails the check. Each place that sets m_MemoryRefused has to keep the ceiling in step. That means NewTurn, RefuseGrowth and ClearMemoryRefusal, so I route them all through a single setter. SetMemoryLimit calls the setter again with the current refusal, which recomputes the ceiling for the new limit. The field's starting value has to match seven eighths of c_DefaultMemoryLimit.

A test should pin down several cases. Growth exactly at seven eighths counts as quiet. Growth one byte past it does not. A standing refusal makes everything non-quiet until the refusal is cleared or a new turn starts. Changing the limit moves the ceiling. In the allocator I will also count the growth before the pool is asked and take it back if the pool fails. Shrinks and frees stay counted as they are now.